The k-factor CSV reader and writer, both list editors and the suppress-list model each declare their own bare numbers for the same language-file texts. The "file missing", "write error", "read error", "too many lines", "line format", "data changed", "no delimiters", caption separator, CSV extension, folder title and "Description" label all reappear as private constants in several files. If one copy is mistyped or an id moves, one editor quietly shows the wrong text. I want each of these shared texts named once and referred to by that name everywhere, with every message and label the user sees staying exactly as it is now.

Right now this file opens its anonymous namespace with its own text ids. There are message numbers for the missing file (12780), the write error (12726), the undefined read error (12819), too many lines (12781), line format (12782) and the three bad-value messages (12792, 12793, 12794). There is also the uint32_t label id 10744 for "Description". KFactorCsvParseRows returns the line-count and line-format codes to its caller in a KFactorCsvStop. EdReadKFactorCsvFile, EdLoadKFactorListFile and the two writers pass the others straight to MsgShow or MsgShow1, and EdKFactorTableFromLibrary passes the too-many-lines code to MsgShow. KFactorCsvBytes uses the label as the header of the second CSV line.

The same numbers also sit in the k-factor and suppress editor forms: 10743, 10747, 10775, 12769, 12764, and 10744 written out as a literal. They appear again in the suppress-list model (12726). Nothing ties these copies together. I plan to give each cross-file text one name in a shared text-id header and have every user include it: txt::MsgFileMissing, txt::MsgWriteError, txt::MsgCsvReadError, txt::MsgCsvTooManyLines, txt::MsgCsvLineFormat, txt::LabelDescription and the form-side names. Texts that only one file uses stay local, such as the editors' captions, kTooFewRows and kEqualFrequency, and the graph unit ids. Promoting everything would only grow the header. Where a literal stays local but has no name, as 14116 does in the graph code, I give it a local name like the other unit constants around it.

The bad-value trio needs a choice. Only the frequency message is probably shared with the memory-list CSV reader, which is why I want it under a CSV-memory name. The passive and active messages look specific to this table. So kBadFrequency keeps its local name but takes its value from txt::MsgCsvMemoryFrequency, and kBadPassive and kBadActive stay as plain numbers. The call sites that use the three together then don't change at all.

Types matter. The message functions take int16_t, and LangGetString here was given a uint32_t. The shared constants must be constexpr, or brace initialisation of KFactorCsvStop and the kBadFrequency initialiser could count as narrowing. That means a value that fits, which is either the right width or a constant expression the compiler can prove fits. Each shared name also has to carry exactly the number it replaces: MsgFileMissing must be 12780, MsgCsvReadError 12819, LabelDescription 10744, and so on. Any slip shows the wrong sentence with no compile error. The editor forms have to lose their private kCaptionSeparator, kCsvExtension, kFolderTitle, kDataChanged and kNoDelimiters. Otherwise an old local and a new shared name sit side by side and can drift apart again. The suppress-list model drops its own kWriteError.

The user-visible behaviour stays the same. The rows loop, clearFrom, the 1000-row cap in EdKFactorTableFromLibrary, the Windows-1252 path check and the rename-over write path are untouched. Only the symbol each message id is spelled with changes. I still need to check any other file that defines one of these ids locally, because leaving it out would keep a duplicate alive.

For tests, I'd pin the shared ids to their numbers with static_asserts or a small unit test, so a renumbering is caught. KFactorCsvParseRows should return the too-many-lines code with row -1 once the table is full and a further row has at least two fields. It should return the line-format code with the row number for a row with other than four fields or a wrong row number. KFactorCsvBytes should still emit the Description label text on its second line.